The menu-bar skin's destructor still frees a taken-over window menu with a bare DestroyMenu call, while the rest of the skin and framework code is moving to scoped handle owners. Bring this spot in line so menu ownership is expressed consistently and cleanup stays uniform.

In ~TMenuBarSkin the bar menu is destroyed only when the framework does not own it (FFrameworkMenu is null), FBarMenu is set, it was not given back (FGivenBack is false), and either the window is gone or its current menu is no longer FBarMenu. In that case the destructor calls DestroyMenu directly. The sibling code in TMenu::ShowItem and the form skin's icon, brush and DC handling now go through RAII wrappers from the framework's handles and device-context headers, so this raw call is the odd one out. I'll include that header and hand FBarMenu to a temporary TMenuHandle, resetting it at once. That keeps the same single destroy under the same condition.

The condition guarding the destroy must stay exactly as it is. Otherwise a menu still attached to a live window, or one owned by the framework, could be freed. I'm not making FBarMenu itself an owning member. That would touch BuildFromMenu and the give-back path, a larger change than the aim calls for. TMenuHandle probably tolerates a null handle, as the ShowItem use suggests, but FBarMenu is checked anyway. A test should check that a menu taken from a destroyed window is freed once, and that a given-back or still-attached menu survives the skin's destruction.